The loudness test that checks the program's own stage against the codec helper is too slow, above all in the thread-sanitizer stage, which runs it. It feeds the whole of music-a.wav through every case, on one thread and on two, and each run goes through both the program and the helper. I want it to take far less time and still prove the same thing: that the stage in the program and the codec helper write identical bytes and identical messages. The two-thread path matters most now that measuring runs beside the block loop and the limiter. One-thread coverage can stay for one case.

Right now the test reads music-a.wav whole. It asserts only that the file is longer than 44 bytes and has "data" at offset 36. Then it runs five cases: a gain alone, limiting to a target, hard limiting to a lower ceiling, a ceiling alone, and a tone too short to measure. Every case loops over the thread counts "1" and "2". That makes ten runs of the program, and the helper runs once for each case. On the full music file, under the thread sanitizer, this is the expensive part. The stage's work has also grown: it now measures arriving sound on a second thread and dithers on threads in large write blocks. So each sanitized run costs more than it used to.

I am keeping the real music rather than swapping in a synthetic tone. Real music is what drives the limiter and the true-peak ceiling in realistic ways, and the short sine already covers the sound that is too short to measure. I am also not adding another data file. Instead I take the first 3 seconds of the samples, 3 × 44100 × 4 bytes, which assumes the file is 44.1 kHz 16-bit stereo. I keep the original 44-byte header in front of them. The header's two size fields then have to match the new length, or both readers would trust a wrong data size. A small helper, plain_wav, copies the header and appends the samples. It then writes the RIFF size at offset 4 (total minus 8) and the data size at offset 40, little-endian, a byte at a time. This keeps it independent of the host's byte order.

The checks on the file move ahead of the cut. The file must hold more than 44 bytes plus 3 seconds of samples, so the substring really takes 3 seconds. It must also have "data" at 36, because the header is reused verbatim and must be the plain kind. Both checks apply to the whole file, before any slicing.

For threads, each case gets its own list of counts. Two threads is where the new work lives: measurement alongside the block loop and limiter, and threaded rounding. So every case runs with "2". Only "limited hard, to a lower ceiling" also runs with "1". It exercises the most of the stage, so it is the cheapest way to keep the single-thread path checked against the helper. The loop now goes over strings, so the trace label becomes "threads " plus the string.

Edge cases: 3 seconds is probably still long enough for integrated loudness to produce a figure, so the music cases keep measuring rather than falling into the too-short branch. Whether that short opening is loud enough to need limiting at -14 and -8 is less certain. The test compares bytes and messages between the two paths, though, so it stays meaningful either way. The short tone is untouched and still runs on two threads.

The test still has to pin down what it did before. The helper script actually runs, which the marker file shows. The program's own output bytes equal the helper's. The messages match, for every case and listed thread count. I am updating the comment above the test to say which thread counts it covers and why the music is cut.